Saving a watermarked picture can quietly write it without its marks. When there is not enough memory to convert the picture to 32 bits, the conversion gives up with no signal and the marks are never stamped. The save should produce nothing rather than an unmarked copy.

Today PromoteDepth returns void. It bails out silently when the picture is empty, when the target is neither 24 nor 32, or when the target already equals Bpp(). When Create fails for lack of memory, it swaps the old pixels back and also returns silently. A caller like ComposeForSave then goes on to stamp onto a picture that is not 32-bit, and the marks are probably skipped. Callers can only guess at the outcome by checking Bpp() afterwards, as PictureDocument::LoadPicture does.

I'll have it return bool meaning "the picture has the target depth now." Hitting the target already counts as success, while an empty picture, a bad target, or an allocation failure count as failure. The picture still stays intact on failure. ComposeForSave then returns an empty image instead of an unmarked one, and LoadPicture tests the return value. The header comment should say all this. Tests should pin down three cases: true on a same-depth call, false for target 16 or an empty image, and true with alpha filled to 255 after going from a non-8, non-24 depth to 32.